Two behaviours of the main window are wrong. First, when the window is resized, the lower pane under the splitter does not keep its height. The splitter bar should stay 220 pixels above the window's outer bottom edge, both at the stored size and after a resize. Second, typing into the window with no album open is handled inconsistently. A key can ask for an album twice when the prompt takes the focus away. Return, Backspace and Escape never ask at all. Every key that types a character should ask exactly once, wherever it is typed. Tab and Alt-menu keys should never ask.

Right now `resizeEvent` calls `FormResize` straight after `QMainWindow::resizeEvent`. `FormResize` reads the splitter's current total size, puts the bar a fixed distance from the bottom, and gives the rest to the lower pane. At that moment the layout has not yet given `RzSplitter3` its new size, so the sums use the old height. The splitter then grows by itself and shares the extra space out, so the lower pane changes height. The fix is to react when the splitter itself gets its Resize event. An event filter on `RzSplitter3` that calls `FormResize` there does this, because by then the total is correct. A single-shot timer after the window resize would also work, but it is late and hard to test.

Key preview currently works through an application-wide event filter. It tries to act only on a key's first delivery: the watched widget must be the focus widget, or, when nothing has focus, the form itself. The trouble is that the filter sees the key again at every step as it passes up to the parents. When the album prompt opens and takes the focus, `focusWidget()` becomes null. The unaccepted key then reaches the form, counts as a "first delivery" a second time, and asks again. The `isPrint` test also drops Return, Backspace and Escape, yet each of these produces a character and should count as typing. Ctrl combinations carry text as well.

I will move the preview into `TApplication::notify`. Each key arrives there once, for the widget it is sent to, and propagation to parents happens inside `QApplication::notify`. So I give the application a key-preview hook for one window. The hook fires when the receiver's window is that window. The form registers the hook in its constructor and clears it in its destructor. `previewKey` then treats any key with non-empty text as typing, except Tab and Backtab, which move the focus, and anything held with Alt or Meta, which belongs to the menus. Ctrl is no longer excluded.

The tests need a way to copy what a real modal dialog does to the focus. I add a `whileShown` callback to `ScriptedDialogService` that runs inside `next()`. One test puts the focus on the picture and clears the focus from inside the dialog. It presses A, Return, Backspace and Escape, and expects exactly one prompt for each. Tab and Alt+D on the edit box should cause no prompt. A second test starts from a stored geometry and checks the bar position against the frame height minus 220. It then resizes by 150 pixels and checks the bar position again, and that the lower pane size has not changed.